When a plane outline contains a vertex with a NaN coordinate, triangulation should treat it like the other untriangulatable outlines: it should report an error and produce no triangles. Garbage or partial geometry from NaN input is unacceptable.

The test OutlinesThatCannotBeTriangulatedGetNoTriangles runs a list of bad outlines. Each one is checked under an ErrorCapture. Today the list covers a bow tie, a vertex lying on an edge, and crossing edges. Nothing covers a non-finite coordinate. NaN is a likely way for this to go wrong, because every comparison involving NaN other than != is false. An orientation or point-in-triangle test can then quietly pass, or loop, instead of rejecting the outline. I probably need to make the triangulator check that coordinates are finite before it does any work, and then confirm the result against the real code.

The test case I'll add is a unit square with one x replaced by std::nan(""). The rest of the square stays valid, so the only defect is the NaN. The existing loop already asserts the expected outcome for every entry, so adding one entry pins the behaviour. That outcome is an error and no triangles.